The tiered search's bounds need to look up a tier by its key, for example to reason about which tier a deck moves into when its last card adds a new attribute. Today the lookup exists only inside the store's recording code. It should be usable on its own, so that tighter per-tier windows stay correct.

Today `DfsStore::record` sends a deck to the single list when one is in use. Otherwise it takes the high 32 bits of the score as a tier key, finds it by `std::lower_bound` over `tiers` sorted by `tier_key`, and pushes the deck only on an exact key match. The bound code in the node's `tiers_open` is getting tighter per-attribute windows. It will probably need the same key-to-tier lookup, to tell whether a deck's next attribute count names a live tier. Copying the binary search there would risk the two drifting apart.

So I am moving the lookup into a const `tier_at(u32)`. It returns the tier's index, or `tiers.size()` when no tier has that key, so callers can index or test against the size. `record` keeps its behaviour: a deck of no tier is still dropped, and the single-list path is unchanged. Edge cases are an empty `tiers` and a key beyond the last tier, which both give `size()`. I am adding the declaration and a doc comment to the store header. The new World Bloom test against brute force should still show every tier's decks matching.